The simulator's "acks=N" fault, which lets N acknowledgements through and then no more, reads like a setting rather than a fault and sits poorly next to "no-ack". It should be called "no-ack-after=N" instead, and the help text should stop offering the old name.

Today AddFaults recognises "acks=" and reads the count after those five characters. ApplyFaults comes in two overloads. One takes a TFaultState that counts the acknowledgements given. The other builds a fresh state for a single reply. The pty transport's Serve keeps a TFaultState alive for the whole loop and passes it to every call. That is extra plumbing for one counter.

I will rename the fault to "no-ack-after=" and read the count from character 13, the length of that prefix. A bad or negative count is still rejected, and zero means no acknowledgements at all. I will also fold the counter into TFaults as a mutable AcksSent, since the faults arrive by const reference. This leaves a single ApplyFaults, and Serve no longer needs its own state.

One catch is that the count now lives as long as the TFaults object does. It is no longer reset for each call or each serving, so anything that reuses one TFaults needs a look.

The option help in this file must drop "acks=N". The LogoCli test that starts the instrument with "acks=3" has to switch to "no-ack-after=3". It should still pin down that a logo write ends within its bound once acknowledgements stop.